When a jump lands on a return, directly or through other jumps, the instruction fuser overwrites the jump with a copy of the return. The return then runs at the jump's position, so the debugger's return event reports the jump's line instead of the return's. The jump's own operands are also lost, so the fused code no longer maps back to plain base instructions. Jumps that end on a return should still return at once, but the return must run at its own place with its own line, and every instruction must keep its original operands.

Today `SQFuseInstructions` follows every jump chain once. It records in `lands` the return each jump ends on, or marks the chain as ending nowhere when it loops or leaves the code. It then replaces each such `OP_JMP` wholesale with `code[lands[pc]]`. The shortcut saves the jumps, but the return now executes from the jump's address. Anything that derives a line from the instruction pointer, such as the debug hook's return event, sees the jump's line. The fused stream also stops being a relabelling of the base stream: at that position `SQBaseOpcode` yields `OP_RETURN` rather than `OP_JMP`, and `_arg0`, `_arg1` and `_arg2` are the return's. That is why the existing test has to special-case jumps in its "operands never change" loop.

One option is to drop the shortcut altogether and let such jumps run one by one. That is correct but throws the gain away. Another is to keep the copy and somehow carry the return's line along with it, but there is nowhere in the instruction to put it, and the operand problem would remain. The fused-opcode scheme already gives a cleaner route. Every fused opcode stands for a base one and only changes `op`, so I add a fused opcode whose base is `JMP`, set only the `op` of each jump whose chain lands on a return, and leave the offsets untouched.

The VM handler then does at run time what the fuser already proved statically. It takes the jump, keeps stepping through jumps by `1 + _arg1` until it reaches an `OP_RETURN`, steps past it and goes to `L_RETURN`. The `ip++` before the goto is probably there because the return code expects `ip` to already point past the return, as it does after normal dispatch. That needs a check. The loop has no bound of its own. It relies on the fuser having only marked jumps whose whole chain consists of jumps ending on a return, which the `lands` walk guarantees. The cost is a few pointer steps per chain, with no dispatch per hop.

Edge cases stay as they are. A chain that loops, including a jump to itself, or one that runs past the end, has a negative `lands` entry and remains a plain `OP_JMP`. Intermediate jumps of a chain are marked too. That is fine, because each keeps its own offset and the handler just walks from wherever it starts. The return itself is never touched. Since only `op` changes, `SQBaseOpcode` of every position again equals the original opcode. That should let the plain stream be recovered when shortcuts are off, though how the closure reader does that still needs a look.

Alongside this I add the entry to `SQ_FUSED_OPCODES` with `JMP` as its base, reword the header comment and the comment in the fuser, and add the handler in the VM next to `JMP`. Any other place that switches over every opcode, such as a disassembler or an opcode-name table, probably needs a look as well.

For tests, the parameterised cases for a jump to a return and a jump through jumps to a return should now expect the new opcode first, and the operand loop can drop its jump exception entirely. The old single-jump test should become a chain test. It needs a jump forward over the return, the return itself with distinct operands, two backward jumps feeding into it, a self-looping jump and a final return. It should check that the chain's jumps are marked and the looping one is not, and that every `_arg1` offset is unchanged.